Some includes in the source tree are still written relative to the old flat layout, e.g. "catalogues/…", "record/…", "domains/…". Others already carry their layer, like "gui/…" or "core/…". Every include should name its real layer directory. That way the core/gui split is visible at each use and no legacy include path is needed.

This file already pulls TreePane, WindowFrame, RecordPane and ListTree through "gui/…" and "core/…" paths. Its own header, HarvestListText, ListDocuments, modSchemas and RdfWriter are still reached through bare "catalogues/", "domains/" and "record/" paths. Those only resolve while the old include roots stay on the search path. The fix is to prefix each one with the layer its header now lives in. HarvestLists and ListDocuments go under gui. HarvestListText, modSchemas and RdfWriter go under core. Keeping a compatibility include root would hide the layering, so I won't keep one.

The same rewrite has to reach every file that includes these headers: the bench window, the main frame, modMTP and the record writers. Some headers also change layer there. DocumentState, ModOpenSave and modRegistry land under core/program. The test is that the project builds once the old flat include directories are dropped. Any leftover short path then fails to compile.